The `Published` entry handle owns the descriptors for the holders and spare folders as raw ints, so every path has to close them by hand. That happens in the move constructor, in move assignment, in `remove()`, and in the caller that passes them in. This is easy to get wrong and hard to review. Ownership should be carried by the existing fd wrapper so descriptors cannot leak or be closed twice, and the behaviour should stay the same.

Today `Published` keeps `holders_` and `spares_` as ints with -1 meaning none. The move constructor takes them over with `std::exchange`. Move assignment either calls `remove()` or, when the new entry names the same folder, closes both by hand before taking the other side's. `remove()` exchanges the fields out and wraps `spares` in an `Fd` right away. It leaves `holders` raw until an early-return branch closes it or the try block wraps it. In `publish_once`, `holders.release()` and `spares.release()` hand the descriptors across the constructor as bare ints. Each of these steps is its own small chance to leak or close twice. The same `Fd` type is already used for these descriptors in the other file.

I'll make both members `util::Fd` and have the constructors take `Fd` by value and move it in. That brings in the header. With this, the move constructor and assignment just move. The same-dir branch of assignment needs no explicit closes, because the old descriptors close when they are overwritten. `remove()` moves both into locals at the top, so the empty-dir early return needs no cleanup, and it tests `held` instead of `>= 0`. `publish_once` then moves instead of releasing. A test should confirm that reassigning an entry with the same dir keeps the folder and leaks no descriptors, that a moved-from handle's `remove()` does nothing, and that removal still returns the folder to spares when it can.